The mailbox scaling benchmark builds its test stores in a private temporary folder, and they are lost once the run ends. I want to time store_dump, which lists every folder, on the same large stores, but rebuilding stores of thousands of mailboxes by hand is impractical. The benchmark should be able to leave each store it builds in a folder I choose, under a name that shows its mailbox count. Runs that don't ask for this should behave as they do today.

Today main treats every argument as a mailbox count and parses it with strtoull. If none is given it falls back to 1000, 2000 and 4000. For each count it makes a TempDir and builds at dir.Path() + "/store" in a child process, then scans that file. The store probably disappears with the TempDir, so nothing survives for another tool. I'll accept an optional "--keep FOLDER" pair among the counts. When it is set, the base path becomes FOLDER + "/mailboxes-" + the count, so each count gets its own file. The header comment will describe this as "mailboxes-COUNT.edb", which assumes the builder appends the .edb extension to the base. I should check that this is true. I'll still create the TempDir in every case so the rest of the loop stays the same. Only the base path moves, and the build-and-scan code is untouched.

The argument parsing has to be careful. "--keep" is consumed with its value only when another argument follows it. A trailing "--keep" with nothing after it falls through to strtoull and becomes a count of 0. That is the same thing any other non-number already does, so I'll accept it rather than add error handling. I won't create the folder; the user supplies an existing one. Files from an earlier run will probably be overwritten by the build, which I should confirm. To test it, I'd run with counts plus --keep and check that one file per count appears, and that the timing output matches a run without the flag.